The merge window and the merge run share one object that holds both the user's setup choices and the results of the last run. The worker thread writes into it (the last error, the main book's index, reopened book indices) while the window also reads and edits it, so ownership is unclear and data is touched from two threads. I want the window to own the user's choices, hand the run a copy, and receive everything the run learned as one returned outcome. That outcome covers success, stop, error, result path, counts, warnings and where the main table now stands.

Today TFMain reaches into `Merge` for everything. `TestParameters` asks `Merge->MainBookLost()`, `StartButtonClick` reads `Merge->MainFile` and calls `Merge->IsIllegalTarget`, and `FollowProgress`-style setup reads `Merge->AddBook`, `AddSheet`, `ReloadMain` and `ExactCalls`. The worker lambda calls `Merge->Run(target, stop)` and gets back only a bool. On an exception it writes `Merge->LastError` from the worker thread. `ShowOutcome` then pulls `LastStopped`, `ResultPath`, `RowsMatched`, `RowsWalked` and `Warnings` off the same object. `ReopenTables` is worse: its off-thread lambda resets `m.MainBook` and `m.AddBook` and assigns the newly opened indices directly, while the window may still read them.

The cause is that `MergeRun` mixes three things: the setup, the machinery, and the result. I will split the setup into a value the window owns, `Params`, and have `Run` take the parameters plus target and stop token and return a report. Guarding the shared fields with a mutex is the other option the code suggests. It would keep the muddle and scatter locking through the window code. A copy going in and a report coming out leaves nothing shared across the thread boundary. The worker lambda captures `parameters = Params` by value, and the outcome struct carries a `RunReport` instead of a bool.

The main table's index needs care. A run can reload or lose the main book, so the report carries `MainBook`, and `RunEnded` writes it back into `Params` on the window side. If `Run` throws, no report comes back. So I seed `outcome->report.MainBook` with the current `Params.MainBook` before starting, and only the error text and `officeGone` are filled in by the catch blocks. Since that path treats the office as gone, the reopen step decides the real indices anyway. `TestParameters` then simply checks `Params.MainBook >= 0`.

For reopening, the worker must not touch `Params`. It captures the file names by value and writes the opened indices into a shared pair, starting at -1 each. The done callback, probably run on the window thread by `OffThread`, copies them into `Params.MainBook` and `Params.AddBook` before `FinishRun`. `ForgetLostTables` then works on `Params` exactly as before, clearing file, sheet, row and link choices for whichever table could not be opened. `FailureMessage` and `ShowOutcome` take the report. I rename the local `report` string in `ShowOutcome` to `text` to avoid the clash. I also pull the progress wiring out of `RunMerge` into `FollowProgress(run)` so the launch reads plainly.

Other pieces follow. `TFMain::ColumnLetters` goes away; any caller in the window needs a look, since the column naming probably belongs elsewhere now. The command-line front end must build its own parameters and read the report, and `IsIllegalTarget` and the completeness checks move onto the parameters type. `MainParamsComplete` and `AddParamsComplete` in the window probably should delegate to `Params`, which still needs a look. The test fixture has to hold parameters and a report and copy `report.MainBook` back after each run, as the window does.

Tests should pin that a failed run reports its error in the report rather than on the run object. A stop should show as `Stopped` with `Ok` false. A successful run should report the result path, matched and walked counts and warnings. The returned `MainBook` should reflect a reload or loss of the main table. A run should also leave the caller's parameters untouched apart from what the caller copies back.